Printing a batch of slips spends too long measuring text. The drawing surface keeps measurements for only one font at a time. Each box of a slip may use a different font, so every switch throws away what was measured and starts over, even though every slip in the batch measures the same characters again. Multi-character texts are also measured afresh each time, though a line is measured once when it is wrapped and again when it is placed. Measuring should be cheap across font switches and repeated texts, and the widths and heights it returns must not change.

Today `Metrics()` holds a single `QFontMetricsF` with `fmFont_`, `fmDevice_` and the cached ascent and height. When the font or the device differs, it rebuilds all of them and clears `advances_`. Because a slip moves from box to box and font to font, going back to a font it already used still means a new metrics object and an empty character cache. In `TextWidth`, only single characters (one unit or a surrogate pair) are cached, in a `QHash<QString, double>`. Every longer text goes straight to `horizontalAdvance`. So the cost comes from two things: the cache is lost on every font switch, and wrapped lines are never cached.

My plan is to keep one `FontMeasures` per font for the life of the metrics device, in a vector of `unique_ptr`s, with `current_` pointing at the one in use. The lookup checks `current_` first, then searches the vector linearly. I prefer that to a hash keyed on `QFont`, because a slip uses only a handful of fonts and comparing against the current one is the common case. The list is capped at `kMeasuredFonts`, and the oldest entry is dropped when it is full. That is safe because `current_` is reassigned to the new entry straight away. Each entry caches single-character advances under a `quint64` key from `ShortTextKey` instead of a `QString`, since hashing a number is much cheaper. Longer texts go into a `widths` hash, which is simply cleared once it reaches `kMeasuredTexts`. An LRU would cost more bookkeeping than the recomputation it saves. The empty string (size below 2 but not one character) is still measured directly. Two ordinary characters count as a longer text and go into `widths`, not `advances`.

There is no longer a per-call device check. A device change now goes only through `SetMetricsDevice`, which has to clear `measures_` and reset `current_`. The header needs `<memory>` and `<vector>`. `ShortTextKey` must give one- and two-unit texts separate keys: a single unit fits in 16 bits, while two-unit keys set bit 32. I'll put the key in the header so that `SlipPrinter`'s `runGlyphOf_` can use it too and drop its own `QString` keys.

Tests should check that widths, heights and ascents match a fresh `QFontMetricsF` after switching A→B→A, after the cap of fonts is passed, and after the text cache overflows. They should also cover a surrogate pair, a two-character text and an empty string, and confirm that changing the metrics device gives that device's measurements.